The rich_text and rich_text_view widgets cannot be created by name through the extended widget factory, so UI descriptions that use them fail. Both should be registered with the factory, and the registration test should confirm that creating them by name works.

The registration test, KindsAndTheListLayouterByName, walks a table of name pairs. For each pair it calls widget_factory_create_widget with that name and asserts the result is not null. The factory table s_ext_widgets lists scroll_view, list_view, color_component and other extended widgets, but it has no entry for rich_text or rich_text_view. A lookup for those names therefore probably returns nothing. The fix is to include the rich_text and rich_text_view headers and add a factory entry for each, mapping the name to rich_text_create and rich_text_view_create. The other way would be for callers to register these widgets themselves, but that would split the list of built-in extended widgets across places.

In the test, I add two cases next to vpage and file_browser_view, each expecting the name string back. The loop then checks that each widget is created, not null, under the right name. I still need to check whether the loop compares the widget's type as well as creating it. The second element of each pair suggests it does.